The web-page output benchmark still writes straight into the document's public web settings fields. The document's settings now have to be read and changed through its settings accessor instead. The benchmark needs to build and measure the same output as before under that rule.

Today BM_WebOutputOfEveryPageAnew sets doc.web.listName, webFolder and rowCount directly on the document from FullList(). Later it counts the files under doc.web.webFolder. The document is moving its web, print and photo-folder settings behind Settings(), which has getters like Web() and setters like SetWeb() and SetWebFolder(). The other benchmarks and tests are being updated the same way, so this one has to follow or it won't compile.

Web() probably returns a copy. That means I can't just assign through it, because the change would be lost. So I read a WebOutputSettings value, set the three fields, and write it back with SetWeb() once, before CWebFileCreator is built. That way the creator sees the final values. When counting files, I read the folder back through Settings().Web().webFolder rather than the local copy, so the count uses whatever the document actually kept. The benchmark's output should stay the same: the same folder, list name "goods" and 50 rows per page.